The printer simulator can start several printers, but only on one address with consecutive ports, and every printer reports the same mode. That does not look like a real site, where each printer has its own address, all on one common port, and printers differ in mode and status. It is also missing a fault that answers with stray line noise instead of a frame. I want the simulator to serve such a site from one command line: one port, consecutive addresses, and a mode and status set per printer. It must refuse combinations that cannot work, so that tests of tools that search a site, or handle odd replies, have something realistic to talk to.

Today `--count` starts printers on consecutive ports from the given one, on one address. `--fault` already accepts a printer number before a colon, and a general fault is overridden by a printer's own. `--status` sets one code for every printer, as the pseudo-terminal case with `--status 7` shows. Nothing lets printers share a port on different addresses or differ in mode, so anything that walks a range of addresses at a fixed port, as discovery probably does, cannot be exercised. I extend the simulator's options and pin them down with tests here.

I keep the grammar `--fault` already has. `--mode` and `--status` take either a bare value for every printer or `N:value` for one printer, and a printer's own value wins over the general one. A flag for sharing one port makes `--bind` the first address and counts on from it. I do not add a separate address list. Counting from one address matches how ports are counted today, and it keeps the command line short for a site of many printers. Where an address passes its last byte, it carries into the byte before, so 127.a.b.255 is followed by 127.a.b+1.0. The test starts at .254 to cover exactly that.

The site test has to avoid other test programs running at the same time, so it picks its own loopback range from the process id and the clock. That needs `<ctime>` for `::time`. It keeps the existing retry pattern: take a free port and, if fewer than three devices come up, try again, up to five attempts. It then checks the device list, checks that the mode query answers "KIRN   " for printers 1 and 3 and "VORMEX " for printer 2, and checks that printer 1 still answers status "001" while printer 3, given 7, answers "071".

The refusals need care, and each gets a case. A per-printer mode for printer 4 of 3 is refused, and so is a printer given two modes, or two general modes. A status of 100 is refused. Sharing a port without `--port` is refused, as is sharing one with `--pty`. A start address of 255.255.255.255 with two printers is refused because the count runs past the last address. These should fail the same way the existing out-of-range cases do, with the port of 65535 and the doubled faults.

The new noise fault belongs in the per-printer fault table. Printer 2 answers a status request with 0x05 followed by "?noise" and a line end, and no frame at all. That is distinct from garbage, which sends junk and then a proper frame, so a client has to treat it as a bad reply rather than skip past it. The other printers in that table still answer normally. The LAN host-name support and the discovery commands elsewhere are what this simulator setup is meant to serve. Their own tests cover parsing, and these tests only need the simulator side.